The big-cube solver's test and its benchmark each carry their own copy of the routine that scrambles a solved cube with random single-layer turns and a random whole-cube rotation. Both should build their patterns from one shared definition so the two cannot drift apart.

Right now, Scramble in the test and the loop in SolveBigPatterns each spell out the same steps. They call StartSolved(n), then make 40·n single-layer TurnBlock calls with a random face, layer and amount. They finish with two whole-cube TurnBlock calls spanning layers 1 to n. If one copy changes, for example the turn count or the order of the draws, the test and benchmark silently stop exercising the same kind of cube. I'll put the body in the shared header next to Lcg and After, as an inline function that takes n and an Lcg by reference.

Passing the generator by reference matters. The benchmark seeds one Lcg per iteration and draws several patterns from it in sequence, so each call has to advance the caller's state. A seed parameter would break that. Scramble keeps its seed and builds the Lcg itself. The order of the Next() calls has to stay exactly as it is: layer, then face, then amount, and for the rotation, face then amount for the first whole-cube turn and face alone for the second. That keeps the generated patterns identical to today's. A check worth keeping is that a given seed still yields the same cube as before, and that the existing solve tests still pass.